Files and folders the program creates take whatever permissions the caller's umask allows, so others on the machine may read them. When the program runs as root through sudo or pkexec, the caller can also turn on development mode through an environment variable. By default, created files should belong to their owner alone. A process running as root should never take development mode from its caller. Programs the program launches should still get the caller's usual file permissions.

Right now the POSIX process-environment code leaves the inherited umask alone, so anything created without an explicit mode follows the caller's mask. developmentEnvironmentRunning reads MARLOWEN_DEVELOPMENT no matter who the process runs as, and under sudo or pkexec the caller controls that variable. I'll make developmentEnvironmentRunning return false when geteuid is 0. I'll also add a startup call that sets umask 077 and records the previous mask. It only records on the first call, so calling it a second time can't overwrite the caller's mask with 077. A getter returns that stored mask, or -1 if the mask hasn't been restricted yet. InitializeProcessValues makes the call right after disableCoreDumps and before the development check.

I won't just hand out explicit modes at every creation site. Tightening the umask covers every path at once, and the files that others must read can still set their modes explicitly. Children need the caller's mask back, because an installer run as a host should create files the normal way. The posix ProcessLauncher (runAndWait) and startDetachedAs read the stored mask before fork and restore it in the child when it is not -1. Windows gets stubs that do nothing and return -1. Tests should check three things: that files created after init come out 0600 or 0700, that a launched child sees the original umask, and that euid 0 ignores the variable.